The message box wrapper can only ask Yes/No questions. The report designer now has a save action, and closing it with unsaved changes needs a three-way choice: keep the changes, throw them away, or go back to the window. Without a Cancel answer, the user cannot back out of closing and may lose work they did not mean to discard. The wrapper should support this kind of question and work in test mode too.

Right now `MessageBox::show` handles `Kind::Question` by calling `QMessageBox::question` with only Yes and No. Anything other than Yes maps to `Answer::No`, so dismissing the dialog with Escape or the close button counts as "No". The enum already has an `Answer::Cancel` value, and tests can queue it with `setNextAnswer`. The real dialog, though, never offers Cancel. I could change `question` itself to always add Cancel. That would quietly give every existing Yes/No caller a third answer it does not expect, so I'm keeping `question` as it is and adding a separate `questionOrCancel`. Both feed into `show` through a `withCancel` parameter that defaults to false in the header, so other callers of `show` build as before.

Inside the question case I add Cancel to the buttons only when asked. Yes and No map directly, and any other result becomes `Answer::Cancel`. That includes Escape, which fits "go back". The test-mode path returns before any buttons are built, so `setNextAnswer` still drives it. The designer test should pin down three things: Cancel keeps the window open, No rejects, and Yes accepts and stores the design. It should also check the prompt text.